Several of the render test programs each carry their own copy of the same scaffolding. Each builds a private configuration environment from an identical settings string: update checks off, worker pool on, square pixels, light libraries copied in. Each also hand-builds an After Effects host simulation around one instance of a definition over a 16-bit input layer. The worker-pool test is one of them. These copies have already drifted: they disagree on whether frame setdown runs after a failed render. I want this test to use one shared environment and one shared rig, with its checks unchanged.

Right now this test sets up its own global environment. It does this by constructing an engine_environment with the prefix "corvid-workers", the three-line settings string and copy_light_libraries, then registering it through AddGlobalTestEnvironment. Its rig struct owns a hostsim::host_sim on the "after_effects" profile, creates the "Q_Scale" plugin from the given text, runs global and params setup, and makes an instance with sequence setup. It then copies the pixel vector into an ARGB64 input layer with a size-clamped memcpy, wires that layer into values[0], and allocates an output layer. The destructor does sequence and global setdown. render() runs frame setup, render and frame setdown, but it calls setdown only when the render succeeded.

The same block appears almost word for word in the alloc-failure test, which uses "Q_Node", and the flares test repeats the environment lines. The duplication has already let behaviour diverge. The alloc-failure rig always calls frame setdown and returns the first nonzero code. This one skips setdown after a failure. A shared base is the way to keep them in step. I'll make the rig derive from a common linked_rig that takes the definition name, the text, the dimensions and the 16-bit pixels. I'll also add a helper next to engine_environment that builds and registers the render environment from a prefix.

I'm keeping a thin rig struct here rather than using the base directly. This test still needs its own helpers: the pattern builder that fills pixels from a callback, the family_frame constructor, the per-sample accessor, and a render() that returns the output pixels instead of a status code. So the derived rig keeps those. Its two constructors forward straight to the base, its render wraps the base render in EXPECT_EQ against 0, and the destructor goes away because the base owns teardown. The accessor reads output->pixels and output->world.width, so the base has to expose output as a member the derived struct can reach.

There are edge cases to check. The base's copy into the input layer should still clamp to the smaller of the layer size and the supplied samples. Otherwise the pattern and family_frame paths could overrun or leave the layer short. The shared render probably follows the always-setdown rule, and I need to confirm that, because any failing render here would then also go through setdown. Since this test only expects success, that should be harmless. The setup EXPECTs that used to live in this constructor have to survive in the base as well.

Beyond this file, the alloc-failure and flares programs move to the same helpers, and the includes for host/commands.h, hostsim.h and engine_environment.h become unnecessary here. There is no new behaviour to test. The existing worker and family checks should pass unchanged, and they will show whether the shared rig reproduces the old setup and output layout exactly.